The main window's links code reaches into app/ for globals and resources. This ties the window folder to start-up code it should not depend on. The links panel should get the interface-language folder name and its resources from their own concern, so that only app/ relies on the application-wide header.

Right now the file that opens a link for an AbbreviationsTEXT label includes app/Globals.h and app/ResourceFile.h. It calls Globals::kLangVersion() to pick the language folder under the links folder. Globals.h is now a facade that only app/ should use. The localized edition texts and ResourceFile belong in ui/, and Desktop and DisclosureTriangle belong in the platform/desktop and platform/window subfolders. So this file should call EditionTexts::kLangVersion() directly and take its includes from those new places. It should not keep going through the Globals using-alias. Keeping the alias would compile, but the dependency on app/ would stay.

Behaviour should not change. The folder is still chosen with LinkFolders::languageFolder on the same localized name, and an unread link still clears the label text. The other include sites for these headers, such as the default link files, the credits window, the startup file and the dictionary selection, already have the same path moves. A build of the mainwindow files with app/ headers kept out would catch any stragglers. A links test should check that the language folder name is unchanged.